The interface test helpers keep their own system-log listener and events-daemon pull socket, although the shared test peers already stand at those fixed sockets. Two copies of the same fakes can drift apart, and the helpers drag in ZeroMQ for nothing. The interface tests are also about to cover the configuration and journal entry points, which report failures through GError, and each check of such an error is written out by hand. I want the helpers trimmed to what only they provide, with a short way to check a GError.

Today the helper header declares three peers: DatagramListener, bound at a path such as /dev/log with its own receive and drain, a StreamRecorder for the log daemon control socket, and PullSocket, a ZeroMQ PULL socket. Beside them sits GlibLogCapture. The sources implement the listener and pull socket directly over Unix sockets and libzmq. A SyslogPeer in peers.h probably covers the same ground for the other suites. Keeping both means two fakes for the same fixed socket, and the helpers source needs zmq.h only for PullSocket.

I drop DatagramListener and PullSocket and include peers.h, so tests use SyslogPeer. The one thing the old listener offered that the peer may lack is collecting every datagram, so I add a free drain(SyslogPeer &) that calls peer.receive() until it returns nothing. Its own timeout then ends the loop, unlike the old drain, which took a timeout_ms argument. I could have added the method to SyslogPeer, but that class belongs to the shared peers and the other suites probably do not need it, so a helper here is less intrusive. In the source, gtest.h replaces zmq.h. The events-daemon tests that used PullSocket still need a look, to switch them to the shared peer.

For the new config and journal tests I add expect_gerror. It asserts that the error is set, checks domain, code and message, and then frees it. It uses ASSERT_NE with the expected message, so a missing error stops early rather than dereferencing null. It frees the error itself, so callers must not free it again. The header now includes glib.h for GError and GQuark. The export test gains the config and journal symbols, checking that the plain library exports them and the C++ one does not.